The picture-making run that produces screenshots for the manual, in English and Polish, covers the verification sequence, dialogs, the main window, toolbar icons and preferences. It has no pictures of the questions that protect a user's text. These are: closing with unsaved changes, an article changed or deleted by another program, Reload, saving a Latin-1 article that is about to become UTF-8, and the offer of a recovery copy after a crash. The manual needs each of these in both languages so readers recognise the dialog before they meet it.

The program's main function runs a fixed sequence of picture sections. Each one drives a real main form, and SaveModal captures whatever modal box appears next under a given name. The language suffix, "-enu" or "-plk", is appended to that name. The existing sections never reach the data-protection questions. So the manual has no picture of the dialogs a user sees at the moments when text is most at risk. I want a new section placed after MainWindow and before ToolbarIcons. It loops over both languages and provokes each question in turn.

The recovery offer is the awkward one. It appears only if a recovery record exists when the form starts, and only at the first idle moment. So for each language I write a record through VURRecoveryStore::Write into VURRecoveryStore::Folder() before the form is created. Then I call FormCreate, arm SaveModal, show and resize the window, and run the event loop for a while so the idle check fires. Afterwards I remove the record by id. Otherwise the next language, or a later section, would be offered the same copy again. I set the language both before FormCreate and again afterwards, then call LanguageChanged. Settings left by earlier sections probably name their own language, and loading them could override the one I want.

For the disk questions I open a plain article, insert text so it is modified, and let events settle. Then I rewrite the file behind the editor's back and call CheckDiskChange for the changed-on-disk picture. FileReloadActionExecute gives the Reload question. Deleting the file and checking again gives the deleted-on-disk question. Rewriting the file and calling ReopenFile then puts the editor back in a clean state. I drive these checks directly rather than waiting for a file watcher. That keeps each capture tied to exactly one call and not to timing.

The Latin-1 question needs an article whose bytes are not valid UTF-8. I write a small file with high bytes in its comment line, insert a non-Latin-1 character, and call QuerySave. Finally, closing the main form with modified articles gives the close question. After that I clear the Latin-1 article's modified flag so nothing else is asked during teardown. I also detach the main window from the application with SetMainWindow(nullptr) before the stack form goes away. That way the app never points at a destroyed window when the next iteration or section starts.

The new include of VURRecoveryStore.h is needed for the record type and its functions. What the run must pin down is six distinct captures per language, each named with its suffix. No stray recovery record may survive into later sections, and there must be no leftover modal that would swallow the next SaveModal meant for ToolbarIcons or Preferences.